The datagen model tests and the mesh header do not match the project's automatic code formatting. A formatter run rewrites them: some one-line if/else bodies, wrapped declarations, short loops, trailing comment columns and the long `MeshId` enum all come out differently. This adds noise to unrelated changes and would fail any formatting check. Bring both files to the exact layout the formatter produces, with no change to what the tests check or to the values of the mesh numbers, so that later edits show only real changes.

The tests in `DatagenModel` work and stay as they are. Only their layout differs from what the formatter produces. In `MeshesFaceTheCameraInTheirDrawOrder`, the `if (f.paint.alpha >= 255) ++coreFaces;` sits on one line even though a braced `else` block follows it. The formatter puts the statement on its own line when an else branch follows. In `PartsFitTheTankAndHangarGeometry`, the `const Extent` declaration of hull, track, turret, hangar and prop is wrapped at points that do not fit the column limit. The `for (const Extent& e : {hull, turret})` loop breaks before its single `EXPECT_TRUE` even though the two fit on one line within the limit. The three trailing comments after the `EXPECT_GT`/`EXPECT_LT` checks are aligned among themselves. The formatter aligns them with the comment on the following `for (int mesh : ...)` line.

I will run the project's formatter over the files rather than fix each line by hand. That way the result is whatever the configuration dictates, including the probable column limit of around 120 suggested by the joined loop line, and I make no personal style calls. The header's `MeshId` enum comes out with one enumerator per line. That looks long, but it is what the configuration produces, and keeping it avoids a fight with the tool.

The main point to watch is that nothing changes meaning. The if/else keeps its braces and branches. The comparisons, such as `turret.minY` against -40, the +-24 and +-40 box bounds, and the 1400 and 400 heights, keep their values. The enum keeps `kHull = 0` and the same order, so every mesh number, up to `kMeshesUsed`, is the same as before. Changing only whitespace and line breaks keeps what the tests check the same, though the line numbers the EXPECT macros record for their messages move. Any other files the formatter touches should get the same kind of look, to make sure only whitespace moved.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their logic is untouched. What should hold afterwards is that running the formatter again on these files makes no further edits. That makes the formatting stable and lets a format check in the build accept them.